The plotting benchmarks report raw timings, and a reader can't tell from the output which baseline each number should be judged against. The trace pane, canvas frame and vector-path benchmarks all only make sense next to the pane floor measurement, but nothing in the output says so. The axes layer benchmark's numeric argument also prints as a bare 0 or 1, so its meaning is opaque. The output should say which floor each measurement compares to and name that argument, so a results table reads on its own.

Right now BM_TracePane, BM_CanvasFrame and BM_TracePaneVectorPath each draw a pane and time it. The natural baseline for all three is BM_TracePaneFloor with argument 0, which is registered alongside them. That pairing exists only in my head, or at most in comments. BM_AxesLayer is registered with Arg(1) and Arg(0) and no name, so its rows come out as BM_AxesLayer/1 and BM_AxesLayer/0. Someone scanning the output has to open the source to learn that the argument toggles running on the pool.

The cheapest fix that travels with the numbers is state.SetLabel. The label appears in the label column of both console and JSON output. I'll set "floor: BM_TracePaneFloor/0" once, before the timing loop, so it costs nothing inside the measured region. The label gives the floor's full run name, including the /0, because that is exactly how the row appears in the output. I considered folding the floor into the benchmark name, but that would rename existing rows and break comparison with earlier results; a label doesn't.

For BM_AxesLayer I'll add ArgName("onPool"), so rows read onPool:1 and onPool:0. That renames those two rows, which is acceptable for the clarity it gives. The decode benchmark in another file gets the same treatment, pointing at BM_CopyPlotFrameBytes. Other benchmarks that have a floor probably deserve a look too. There's little to test beyond running the binary and checking that the label column and the onPool name show up.